The registry layer names its error codes, root keys and related constants exactly as Windows does: ERROR_SUCCESS, HKEY_CURRENT_USER and so on. On Windows those names are macros in <windows.h>, so any source that includes both fails to build or silently takes the macro's meaning. I want the registry vocabulary to coexist with <windows.h> while keeping the same numeric values Windows uses. I also want roots, error results and value types to be distinct kinds, so one cannot be passed or compared where another is expected. The registry tests should then use the new names.

Today the registry header declares plain constants in the kestrel namespace: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BADKEY and the rest as constexpr long, and HKEY_CLASSES_ROOT through HKEY_USERS as constexpr uint32_t. The tests use them directly. In this file they seed a MemoryRegistry, check what SplitRegistryArgument parses a root into, and compare what EvaluateKey returns. That is fine on its own, but the preprocessor runs before namespaces exist. In any translation unit that also includes <windows.h>, the macro replaces the name inside the declaration, and the header stops compiling. The namespace gives no protection.

I could #undef the macros, or add a prefix to every name. Undefining breaks the Windows code that needs the macros. Prefixing fixes the clash but keeps everything as a bare integer, so a root can still be passed where an error is expected. I would rather use scoped enums: RegError with a long underlying type, RegRoot with uint32_t, and RegType for value kinds. Access masks go in a reg_access namespace. Each enumerator keeps the value Windows gives it. For example, kFileNotFound stays 2, kBadKey stays 1010, and kCurrentUser stays 0x80000001. Code that crosses into the real Windows API can then static_cast without a lookup table. The names are short k-prefixed identifiers that no Windows macro uses.

A scoped enum loses arithmetic, and some code indexes tables by root. So I will add a constexpr RootIndex that maps the four roots to 0 through 3 and anything else to -1. That matters because "RegRoot root{}" in the SplitRegistryArgument test value-initialises to 0, which is not a valid root. Anything indexing by root has to treat that as -1, not 0 or some large offset. RegType must also carry values outside its named enumerators, because the hive tests read a type like 0x100000. A fixed underlying type lets a cast hold that number, but the parser and its printer will probably need a look. kErrorRunStopped is compared against EvaluateKey's result, so it probably has to become a RegError value as well. I still need to check where it is defined and which number it uses.

Much else has to change. Every registry implementation (MemoryRegistry, TreeRegistry, the hive mount list) needs new signatures. So do OpenKey with its access argument, EnumKey, EnumValue and QueryValue, GetRootDisplayName, RegKey::Root, SplitRegistryArgument and EvaluateKey. The other registry and hive tests switch over in the same way. In this file the edits are mechanical: the example tree builder, the split test, the key-walk test, the deep-tree and link-cycle tests, and the stop test.

Gtest output is a small point. EXPECT_EQ on a scoped enum with no stream operator may print raw bytes on failure. A PrintTo or operator<< for RegError and RegRoot would probably make failures readable, and I should check what gtest does here.

The tests should pin down several things. SplitRegistryArgument has to map "hkey_users" case-insensitively to kUsers and "HKEY_CLASSES_ROOT" to kClassesRoot, with the path and value trimmed as before. The key walk has to keep returning kSuccess, kAccessDenied, kFileNotFound and kBadKey in the same cases as before. The root display name of kUsers must still be "Hkey_Users". Compile-time checks that the enumerator values equal the Windows codes would guard the compatibility promise, and a check that RootIndex rejects values outside the four roots covers the zero case.